The header for the find engine's page adapter also declares the class for the set of open pages. It pulls in <memory> and <vector> only because of that class. The set should live in its own header so each file includes only what it needs, and the find/replace command code can include just the page set.

Right now this header declares two things. One is FindPageDocument, the adapter over a single DocumentPage. The other is FindPageSet, a FindDocumentSet over DocumentSet that builds adapters on demand and keeps them in a vector of unique_ptr. Because of FindPageSet, the header needs <memory>, <vector> and a forward declaration of DocumentSet. Anyone who wants only the single-page adapter gets all of that as well.

I'll move FindPageSet, unchanged, into its own FindPageSet.h. This header keeps only FindPageDocument, FindDocumentSet.h and the DocumentPage forward declaration, and its top comment should say it covers just the page. The new header has to include this one, since it stores FindPageDocument adapters. Its implementation file should include the new header. The command-group file that uses the set switches its include to FindPageSet.h. I still need to check the remaining includers so nothing loses a declaration it relied on. No behaviour changes, so the existing find/replace tests only need to build and pass as before.